When another copy of the program restores a backup over a session file that this copy has open, our open connection keeps reading the old, replaced file. It also keeps writing into it, so the user's changes land in a file nobody will see again, and they see stale records. Each read or write made outside a transaction should go to whatever file is now at the session path. If that file is gone or is not a valid session file, the user should get a clear message. Lock, corruption and read-only failures should also be reported in the same words as at open.

Today `Database::select`, `readTexts` and `execute` only check `open_`, then run the statement on `db_`. SQLite holds the file by handle, not by name. When another instance renames a backup over the session path, our handle still points at the unlinked old file. Reads come back from it and writes succeed into it. Nothing errors, which is the worst outcome, because edits quietly vanish. Failures are also passed up in the engine's raw words. `BoundSource::write` recognises a read-only file by searching the message text for "readonly", which is fragile.

The fix I want is to remember the file's identity when the connection is made and compare it with the path before each statement. There is a `fileIdentity` helper with `exists` and `sameFileAs`. I'll store a `FileIdentity identity_` set in `Engine::openDatabase` and refreshed in `reopen()`. A `followFile()` step runs at the top of `select`, `readTexts` and `execute`. If the identity differs, it checks that the file exists, validates the header with `checkSessionFileHeader`, calls `reopen()`, and validates tables with `checkSessionTables`. Each step returns the same messages the open path uses (`fileGoneMessage`, `sessionFileMessage(CannotOpen, …)`).

I considered checking only at a few UI entry points, but that leaves any other statement path writing into a dead file. Checking at every statement is simple and cheap: a stat of one path. The important edge case is an open transaction. Reopening mid-transaction would drop it and split a logical change across two files. So `followFile` does nothing unless `sqlite3_get_autocommit` is true. Statements inside a transaction finish against the file they started on.

Error reporting gets two helpers. `failedRead` maps BUSY, LOCKED, CORRUPT and NOTADB (masking the extended code with 0xff) to `engineFailure`'s message, so a locked or damaged file reads as it does at open. It first checks that the status text equals `sqlite3_errmsg(db_)`, because the error code may be stale from an earlier failure and must not relabel an unrelated error. `failedWrite` records `lastErrorCode_` and turns change failures into `writeFailureMessage`. It leaves SELECT and PRAGMA statements that went through `executeReturning` with the engine's words. `select` and `selectTexts` route through `failedRead`. `execute` and `executeReturning` route through `failedWrite`.

Other parts need changes too. The header needs `fileReplaced()` and `lastErrorCode()` exposed. `BoundSource::write` should test `(lastErrorCode() & 0xff) == SQLITE_READONLY` instead of matching text. `BoundSource` probably wants `followReplacedFile()`, which refreshes rows read from the old file when nothing is pending, plus a `reopen()` for after a failed copy. The copy/restore command should reopen the sources when the file wasn't replaced, and refuse if the session file is already gone.

Tests should pin down the following. After a rename over the path, a select returns the new file's rows and an insert lands in the new file. With the path removed, the call fails with the file-gone message. With the path replaced by a non-session file, the header message comes back. Inside an open transaction, no reopen happens. A read-only file reports through `lastErrorCode` and the retry in `BoundSource::write` works. A busy or corrupt read yields the open-time wording. A stale error code does not relabel an unrelated query error.